When a read from SYNCHRO applies rows to the working tables, the user's own triggers on those tables fire on those rows, and today there is no way to stop that. Users need a way, from the read page and the exchange menu, to make their own triggers skip rows a read applies. It should name the triggers it will change and ask before changing them.

This file is the control-name registry. kNames lists every control in page order, and each control has an inline constexpr Control constant that the window code uses through ctl::, for example ctl::SBActiveTriggers. The "Read from SYNCHRO" group currently has SBInactiveTriggers, SBReadFromSynchro and SBActiveTriggers. A read already passes the replication triggers by, but nothing handles the application's own triggers. So I am adding a "Guard Own Triggers" button. Its name goes into kNames in that group, right after SBActiveTriggers, and it gets a matching SBGuardTriggers constant. Keeping the string identical to the button's objectName matters, because the window code looks controls up by name.

Outside this file, I need to build the button on the read page and put it in the shared disabled-at-start loop. I also need a menu item, a click handler that calls prepare::GuardTriggers through runReported, and an enable rule: only local, not tied to whether triggers are inactive. The test should answer the question with yes, check that the question lists AUDIT_CUSTOMER (CUSTOMER), and confirm that the trigger source now mentions R$READING.